Deleting many tracks in one batch is slow: each removal re-checks every track's file to see whether another track still keeps it. Within one transaction, that answer should be worked out once and reused. Each new transaction should look at the files again, so changes between batches are seen.

Today `SetTransaction` waits for any save pass when `flag == 0` and then just returns `m_library->SetTransaction(flag != 0)`. The removals' "does another track keep this file" check now compares device and inode, and the new `m_fileIndex` cache keeps those answers. The header says it is built by the first removal that asks and kept while a transaction runs. So the transaction boundaries have to drop it. I reset the index under `m_fileIndexMutex` and set `m_inTransaction = flag == 0` (so flag 0 apparently opens one), but only when the library call returns 0. If a begin is refused because another thread's batch is running, that batch's index must survive. I take the index lock only after the library call returns, so no lock is held across it.

`ClearTracks` has to drop the index and the flag too, since the index names tracks that are going away. A test should pin down several things. Two removals inside one transaction share one built index. A fresh transaction sees a file that changed since the last one. A refused begin leaves the running index untouched. Outside a transaction, each removal gets a fresh answer.